The sources in the fuzz harnesses, the fake-wire tests, the fake feed server and the library do not share one layout. Short guards such as `if (!ok) std::abort();` are sometimes written on one line and sometimes split over two. Some expressions run past the line width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. I want every file to follow one consistent format so that later reviews show only real changes. Behaviour must stay exactly the same.

The fuzz harness checks the fake wire codec against the library at three layers: `message_layer`, `request_layer` and `stream_layer`. `LLVMFuzzerTestOneInput` chooses a layer from the first input byte. The logic is fine. The problem is layout. Guards with a single statement, like the `if (!ok)` in `check`, the early `return` after `decode_request`, the `Deframer::Status::kOk` test inside the stream loop and the `size == 0` guard, each put the statement on its own line. Other code in the project already writes these on one line. The ternary that picks between `deserialize_ext` and `deserialize` in `request_layer` is wider than the column width used elsewhere.

The cause is simply that different files were written in different styles. The same pattern shows up in the fake-wire block tests, in `FakeFeedServer`, in the standalone request fuzzer and in the library source, where `} // namespace` and trailing member comments use one space instead of two. Fixing this file alone would leave the tree just as uneven. So I am reformatting all of these files in one pass with the project's formatter, not hand-editing a few lines. Applying the formatter by machine also avoids the risk that a manual touch-up quietly changes a condition.

The edge cases are about layout, not logic. When the ternary wraps, the `?` and `:` branches should stay aligned with each other, and the calls must keep their arguments, including the trailing `1` passed to `deserialize_ext`. The `case 0: message_layer(in); break;` lines in the switch are already compact and should stay that way. Comments, such as the note about the library reader being more lenient, stay word-for-word the same. In the test files, the brace-initialised case tables may be packed two entries per line. That is acceptable, provided every value and the comment about bit 0x800 survive unchanged.

Nothing here should change what compiles. The check is that the unit tests and both fuzz targets build and behave as before. Going forward, a formatting check that reports no differences on these files would keep the style from drifting again.